Two test files each carry their own copy of a helper that caps how large a file may grow, to simulate a disk filling up. The copies must be kept in sync by hand. Tests should share one helper so that the full-disk behaviour is defined once.

In this import test file, an anonymous-namespace class FileSizeLimit saves the current RLIMIT_FSIZE. It sets SIGXFSZ to be ignored and lowers the soft limit to the given number of bytes, reporting success in `ok`. The destructor restores both the limit and the old signal handler. The punch-file tests hold a near-identical class, differing only in a longer comment noting that a write across the limit stores only its first part. Two copies can drift apart, and any later fix would need making twice.

I'll replace each local class with a using-declaration for testsupport::FileSizeLimit. That keeps call sites like `FileSizeLimit limit(n); if (!limit.ok) ...` unchanged. The shared header and its namespace still need to be created, and both files must include it. Any includes kept only for rlimit or signal may then be unneeded here, but that still needs a look. Behaviour should stay identical, so the existing disk-full tests in both files are the check.